When a merge finds a text that both mine and theirs changed from the base, the user can only keep mine or take theirs. Often neither is right on its own, and one side's wording is lost. Users want a third choice: keep both texts, mine first and then theirs, so nothing is dropped and they can tidy it up later.

Today a Change with conflict kTextTwice carries only `take`. In Decide, a taken kText change sets textFromTheirs for the node of mine. Emit then writes theirs' text in place of mine's, and otherwise mine's text stays. There is no way to say "both". I'll add a `both` flag on Change and record it in Merged as textOfBoth, next to textFromTheirs. In Emit, when the flag is set, I'll build mine's text, add a space, and then add the text already chosen. The new string has to live in texts_, since node.text probably points into storage that must outlast Build. `both` only matters when `take` is also set, because it is read in the same branch that sets textFromTheirs. If `take` is false, mine's text stays alone. Joining with a space keeps the result on one line, so it is still a single item text.

Separately, Apply now takes the edit name, which defaults to kGroupEdits[0], so callers can file the merge under another group edit. The test loads a base, mine and theirs that differ in one text. It checks that there is exactly one change and that it is kTextTwice. It then pins all three outcomes in the written database: "Know yourself", "Know thyself." and "Know yourself Know thyself.".